The association's heading in the post and paper settings holds only a name, a logo and an e-mail address. Letters and receipts also need the association's address, codice fiscale, phone number, the place written before a letter's date, and who signs. These should be stored with the other heading details so printed documents can use them.

Today `association()` builds an `Association` from three keys under the "Associazione" group (Nome, Logo, Email), and `setAssociation` writes those same three back. The struct is gaining `address`, `fiscalCode`, `phone`, `place` and `signature`. Because `association()` uses brace initialisation in member order, the new reads must follow the same order as the struct: Indirizzo, CodiceFiscale, Telefono, Luogo, Firma. A mismatch would compile silently and swap fields, so I'll keep the two in step. I'll use Italian key names under the same group, matching the existing keys, rather than open a separate group.

Settings files written before this have none of the new keys. `value(...).toString()` then gives empty strings, which should read as "not given", so old files still load without migration. The address can run over several lines, and it goes through QSettings as one string, so a test should pin down that a round trip through `setAssociation` and `association()` keeps every field, newlines in the address included. The settings dialog and the letter and receipt printing probably need to expose and use these fields. That still needs a look.